When a run waiting on a share's lock is ended by SIGINT, SIGTERM or SIGHUP, it is meant to end and reap its lock helper and its log watcher first, then die by the same signal. On a busy machine the share can answer a close several seconds late. The children's last close then holds them longer than the run allows for a dying child, and the run stops waiting while they are still alive. A share that is slow to close should still leave nothing behind. It should also not cost the wait twice, and the signal tests should cover this case.

Today, when await_lock ends without the lock, it calls stop_lock_helper on the helper alone. The watcher is left to be ended later. The bound for a killed child to go away, CHILD_DYING_MS, is 2000 ms. Its comment assumes a killed child is gone at once unless the file system holds it. That hold is exactly what happens when a share flushes the log slowly as the child closes it. A share on a busy machine has taken more than 2 s to answer one request, so the run takes the child as held while it is really just closing.

I see two parts to the fix. First, I raise CHILD_DYING_MS to 5000 so that a close about 3 s late still fits within the bound, with room to spare. I update its comment to name the flush on closing the log. Second, I send SIGKILL to the watcher, when watcher->pid > 0, just before stop_lock_helper. Both children then hit the slow close in parallel, and the delay is paid once, not once per child in turn. I could simply have raised the bound and kept the children ending one after the other. But then a slow share would double the time the run takes to end, and a larger delay would push the total past any sensible bound.

In the test, I turn the EndingSignal parameter from a bare int into a small ending_case struct that carries the signal and a close delay. I pass the delay to fault_fs as --flush-delay-ms. The three existing signals keep a delay of 0, and I add SIGINT with 3000. For names I use sigabbrev_np, which needs cstring. A PrintTo gives readable failure output, and the test name gets a _share_slow_to_close suffix when the delay is set.

The test should still show that the run ends by the signal, reaps both children, and leaves the backing log at OLD_LOG, even when each close is 3 s late. Probably I should also check that fault_fs accepts the flush-delay option as spelled here.